Decoded telemetry can only be exported as the CSV table or the TLM report. Tools that want machine-readable records per beacon have to parse the CSV. I want a JSON Lines export: one object per decoded beacon, carrying the UTC time, satellite, sender and the channel values keyed by caption. It should be written beside the file that was read, by the same naming rule as CSV. It should be available from the TLM File menu as Write JSON File and in batch mode as --jsonl, documented in --help.

Today the window's TLM File menu offers WriteCSVFile and WriteTLMFile, each running a hook. The batch mode takes --csv and --tlm and documents them in kBatchHelp. I'll add a WriteJSONFile menu item wired to a write_jsonl_file hook. It should be enabled only while records are held, like the other exports. The batch usage line gains [--jsonl] with its own help entry. The output file reuses the CSV naming rule, so pass.jsonl lands beside pass.csv's source. Reusing that rule rather than inventing another means a foreign file of the same name is handled the same way CSV handles obs.csv. That should keep the two exports consistent. Each line is one object with time as ISO UTC with milliseconds and a trailing Z, then satellite, source, and a values object keyed by channel caption.

The window test should pin down the format. After triggering the item, pass.jsonl has exactly three newline characters. The last line should start with the time "2022-07-20T10:00:03.000Z", satellite PELIKO-5, source TK9WMA and the values object opening with "OBDH Temperature". A numeric value appears unquoted, as in "Battery Volt": 60. The status line reads "<path> has been written", like the CSV status. The batch help test checks the new usage string and that the "--jsonl      write JSON Lines" entry is present. The other window tests need WriteJSONFile added to the enable and disable checks and to the hook-order list.